When the program closes while downloads are running, they come back paused at the next start. That happens because our own pause at shut-down gets recorded as if the user had paused them. A download that was running at close should run again by itself after restart. One the user paused should stay paused.

Today the record is written after PauseAll, so a running task usually gets saved as "paused", or as "active" if pauseAll has not yet taken effect. Everything therefore comes back paused. ContinueInterruptedDownloads then has to unpause the tasks that were interrupted, and this test expects it to resume two of them and emit two download_continued events. The better fix is to list the unfinished tasks before our own pause and hand that list to the save. The recorded state then stays "active" for a running download, and the restore can bring it back running directly. I prefer this to patching things up afterward, because the record then tells the truth about the user's intent, and finished tasks can be kept in it as well.

With that in place, this test's expectations change. After the restore, the running and queued downloads are already not paused. ContinueInterruptedDownloads finds nothing to unpause and returns 0, and no download_continued event fires. The download the user paused must still read "paused". I still need to check whether ContinueInterruptedDownloads does anything for an older record written in the paused form.